Once the run history has loaded successfully, a later reload that fails to read the file still leaves the manager treating its in-memory list as complete. Redacting a protected profile's history then skips the file whenever memory has nothing to mask, so runs stored on disk stay unredacted. A manager destroyed while a failing load is in flight should also do nothing afterwards.

Today `reloadAfterPendingWrites` sets `m_historyComplete` to true after a successful load, but the `FileStoreError` catch never clears it. After one good load followed by a failed one, the flag still says memory holds every stored run. `redactProtectedProfileHistory` then returns early when `maskProfiles` changes nothing, leaving the file unredacted. The catch also logs using `m_repository` before checking `self`, so it can touch a manager that is already gone.

Clearing the old flag inside the catch would fix the stale state. I would rather store the fact that matters, whether the last load failed, as `m_lastLoadFailed`: set it in the catch, clear it after a good load, and have redaction rewrite the file when it is set. This also changes behaviour before any load, when the flag is false, so redaction no longer rewrites the file if nothing changed. I still need to check whether redaction can run before the first load. The catch should return early when `self` is gone. A test should load successfully, make the file unreadable, reload, then redact a profile absent from memory and confirm the file gets redacted. A second test should destroy the manager during a failing load.